When the user refuses notification permission, the background check should still do its job: save the newly fetched device count and report new data to the system. Otherwise later checks keep treating the same count as new, and the fetch result is wrong.

The test fixture can refuse notifications through center->setNotificationsAllowed(false), and the launch's permission request is answered by setInitNoti. After that the authorization status becomes UNAuthorizationStatusDenied. The background fetch path probably ties storing the count and choosing the fetch result to whether the notification actually gets delivered. If so, a denied user never gets the count from the server saved into ECUserDefaultsUtil::lastValidCount, and the fetch returns something other than UIBackgroundFetchResultNewData. I still need to confirm that in the fetch handler. What I want is for persisting the count and reporting new data to happen no matter what the permission is. The notification request is still queued, since the center simply won't show it.

The test should wait for the denied status, store "2", and have the server answer with 3. It then expects NewData, a last valid count of "3", and a pending "ECLocalNotification" request. A second fetch with the same count must return NoData, so the saved count really is used for the comparison.